At small but real window sizes, the smallest window Windows 10 allows, the size CI uses for screenshots, and the common laptop and desktop screens, parts of the app's pages can end up squeezed or cut off. On the PDF page, for example, the three steps in the process panel may not be drawn where the layout expects them. No test paints every page at these sizes in every theme. We want each page painted at each of these sizes in Blue, Light and Dark, with a screenshot saved for a person to review. The PDF steps should also be checked automatically.

The frame tests today paint one full frame at 1920×1080 and check that its last pixel carries the bottom background band. Nothing paints the other pages, and nothing tries the tight sizes where the PDF tab grid, the process panel and the timeline are under the most pressure. The layout work elsewhere changes the PDF page at these sizes. It keeps the tabs to two rows when three would leave the tools too short, narrows the tab icon, and lets the timeline shrink steps down to a single title line. So I want a painted check on top of the pure layout tests.

I'll add one test that loops over the looks Blue, Light and Dark, over the sizes 1034×661, 1040×690, 1366×768 and 1920×1080, and over the seven pages. For each combination it sets themeChoice, darkTheme, clientWidth, clientHeight and currentPage, paints into a Canvas, and writes a named screenshot through writeScreenshot and capturePicture. That needs the screen capture header. The images show clipping that a pixel assertion would miss. The screenshot names carry the page, the size and the look, so a reviewer can find each one. Fonts and embedded assets load only if fontSidebar is still unset, because another test may already have loaded them.

On the PDF page I pick pdfTool "images" and compute the layout chain the same way the painter does. That chain runs frameGeometry, then pdfPageLayout (with veryCompactUI for the tight flag), then pdfProcessLayout on the panel, then pdfTimelineLayout on the timeline. For each step I read the pixel at the step's left edge, halfway down. It should be the step's border colour, themeSurface of rgb(221, 230, 243). That sample probably lies on the border the step is drawn with, which ties the painted output to the layout rather than only to the layout's own numbers. I'll confirm that the border colour holds in all three looks before relying on it.

The test changes globals, so at the end it puts back themeChoice "Blue", darkTheme false and currentPage "home". That way later tests in the same process start from the default state.